In the harmonics spectrum window, the "direct" and "inverse" bars use their own fixed colours, so they can drift from the colours the main picture uses for the same direct and inverse parts. The vertical axis title for an unbalanced supply also reads in words, while the balanced case says "A(h) / A(1)". Users should see one palette and one notation across the window and the picture.

Today the dialog keeps two QColor constants, kCouleurDirect and kCouleurInverse, in its anonymous namespace, and CreerGraphique gives them to the Directs and Inverses bar sets. The picture draws its direct and inverse parts with its own colours, probably defined on the scene side. So the palette lives in two places, and nothing ties them together. I want the bar sets to take the scene's colours directly. I will drop the local constants and include render/PainterSurface.h and scene/Plan.h. The scene's colour type is probably not a QColor, so I pass each colour through VersQColor. Keeping the local constants under the same names would also clash with the shared ones inside namespace kest, so they go. A comment at the call says the bars follow the way the picture draws the parts.

In Afficher, the balanced title is the literal "A(h) / A(1)". The unbalanced title "Amplitude / fondamental équilibré" becomes "A(h) / A(1) équilibré" so both read alike. That string goes through tr(), so the English catalogue entry keyed on the old French text still needs a look and an update. Otherwise the English window would show untranslated French. A test should check three things: that the Directs and Inverses colours equal VersQColor of the shared constants, that the axis title is right in both the balanced and unbalanced cases, and that the English build shows no French for the new title.